The main window has no way to open the style editor, so the pages for a shape's or text's style (general, text, gradient, shadows, glow, emboss, stroke and so on) are unreachable. A request should open the editor on the page asked for, or the first page or the last one used.

Today the main window holds the tools for objects, styles and editing, plus the open main menu, but nothing for the style editor. It handles messages such as msg::kUDocReplaced but has no handler for a style-editor request. I want a member that owns a ui::StyleDlg, built fresh each time the editor opens, and a method OpenStyleEditor(page). By the meaning I am giving it, 0 picks the page asked for last and -1 picks the first. A kUStyleEditor message calls this method with the page. Building the dialog anew is simpler than keeping one alive and re-syncing it with a document that may have been replaced. If an older dialog still shows, I finish it first.

There is one edge case. A request posted before a modal dialog opened would put the editor over that dialog and take its keys, so when WindowSystem reports a modal depth above zero I drop the request. The destructor has to reset the dialog before the other parts are torn down. The colour fields on the pages need ColorBtn2::open_editor set at startup. A test should check the page choice, that a second open replaces the first, and that a request during a modal dialog is dropped.